Dragging a floating dock window with the window-move loop cannot be cancelled. Once a drag starts from the title bar, the window follows the mouse until the left button is released, and the only way out is to drop it somewhere. The usual desktop behaviour should apply: pressing Esc during the drag ends it and puts the window back in the exact frame it had before the drag began. Callers also need to know whether the drag ended with a release or with Esc, so docking can decide whether to accept the drop.

Today `TQuorCustomForm::StartDrag` builds a `TWindowMoveLoop`, which installs an application-wide event filter and grabs the mouse. Mouse moves go to `Follow`, which repositions the form through the virtual `SetBounds`. Releasing the left button calls `Quit`. Every other event falls to the default branch and passes through. `StartDrag` returns void, so the caller cannot tell how the loop ended.

The loop already sees every event through its application filter, so the simplest place to catch Esc is in the same switch, on `QEvent::KeyPress`. Any other key must still return false so it is dispatched normally. Esc is consumed, and then a cancel step restores the window and quits the loop. To restore it I need the frame from before anything moves. `StartDrag` first shifts the form by how far the mouse has travelled since `pos`, so the original `frameGeometry()` has to be captured before that shift and handed to the loop's constructor. Capturing it inside the loop would record the already-shifted frame.

The restore goes through `SetBounds` and not a plain `setGeometry`. Docking's subclasses react in `SetBounds`: they look for drop targets there, and the dock window's `Move` now calls `MoveDrag` while a drag is running. Routing the restore the same way keeps any preview in line with the window's real position. Because `SetBounds` is virtual and may throw, I wrap the call in `QuorGuard`, as `Follow` does, so an error is reported and the loop still quits. The loop keeps a cancelled flag. `StartDrag` returns true only when the loop was not cancelled, and the header comment has to describe Esc and the return value. Callers of the old void signature keep compiling. The docking drag code should probably skip `AcceptDrag` on a false result, but that code still needs a look.

A test should cover three things. Pressing Esc mid-drag leaves `frameGeometry()` equal to its value before the call, even when the mouse had already moved before `StartDrag` was called, and `StartDrag` returns false. A normal release returns true with the form where the mouse left it. Other keys pressed during the loop do not end it.